The `shogi-tool db` command creates, counts, registers, prints and maintains Kisen (.idx) and Tarvel (.mix) databases, but it cannot search them or show their game list. Those are only reachable through the program's search dialog, so nobody can check search results from a script or compare them against the dialog. I want `db search` to report the games that match, write the search list file the program uses, and give the count. I want `db list` to print the list's lines and pages. Bad conditions should be refused with the dialog's own messages.

The tool's header comment lists create, count, register, print and the whole-database rewrites, and nothing that searches. The search conditions and the list's column and paging rules probably already live in the database code behind the dialog. So I will add a `search` and a `list` operation that parse options into those conditions and settings and then call the existing code. I won't reimplement the matching in the tool. That way the command line gives the same answer as the dialog, which is the point of having it.

The conditions are `--player`, which may be given twice and fills the two player fields; `--tournament`; `--opening`; `--from` and `--to` as YYYY/MM; and `--position` with `--mode` 1 to 3. Names go into cp932, as the dialog's fields hold them. Dates are split at the slash and left as typed, so the dialog's own date check judges them and its Japanese messages come out unchanged. A full-width year then gives "整数を入力してください。", month 13 gives the 1～12 message, and a reversed range gives "範囲指定が間違ってます。". The tool rejects some combinations itself: `--to` without `--from`, `--mode` without `--position` or the other way round, and a mode outside 1..3. These exit with status 2. A missing file or an empty result exits with status 1 and the dialog's text.

`list` also accepts `--columns A,B`, `--top`, `--all` and `--reverse`. `--columns` takes two column types 0..7 and is refused by `search` as an unknown option. `--all` and `--top` exclude each other. The tool lists in the search list's order unless `--reverse` is given. Output is UTF-8, with a header line, then pages of 20 lines separated by blank lines. The last page stays full, so with 45 games `--top 40` starts at 26, and `--all` gives pages starting at 1, 21 and 26.

The position search replays every move of every game, so speed matters. I'll make `ApplyMove` inline in the position header, and give `GameDatabase` range reads of index records and move blocks. The single reads become ranges of one, and the search can read in bulk. The bounds checks need care: a range fits only when `n <= count_ + 1 - first`, and the index counts from 0 while blocks count from 1.

The tests need to pin down several things for each case over the golden databases: the numbers printed on stdout, stderr starting with "N games found in ", and the search list file's bytes. That file is KENSAKU.DAT for Kisen and 検索.DAT for Tarvel, with each number as four little-endian bytes. The cases cover both player forms, such as "羽生善治名人" and "X谷川浩司 九" in the .mix. They also cover a player found in no name list: for the .idx this leaves game 1 matched, while the .mix finds nothing. Further cases are tournament with opening, date ranges on both sides of a month boundary, and a position taken after three moves, with and without a date range that excludes it.

For paging I'll build a 45-game synthetic Kisen database with game n dated 1950 + n. For each option set I'll collect the first number on each page and the line count. A 1960–1961 range should leave exactly game 10 and game 11. One more test covers each refusal with its exact message. It leaves the message unchecked only for an unreadable position, where I'm unsure of the exact wording.